A report on a recording currently reads the recording file twice: once for the statistics and again for the chart. For large recordings this doubles the I/O and the time taken. The report, from the command line and from the plot window's report, should read each byte of its file only once.

Right now runReport calls readStatistics, and then RecordingReport::loadChart, which hands the file name to ReportChart::load. That call opens the recording again and scans it from s.firstRecord to s.lastRecord. PlotReport::write does the same after its StatsReader::read. So the statistics pass and the chart pass each go through the whole file. I'd rather not add a cache or keep the raw file in memory. It's better to let the one statistics pass hand each line it reads to a chart collector, a ReportChart::Lines built for the chosen field. Then loadChart builds the chart from what was gathered, using the same range, unit, day flag and date option as before.

To do that, readStatistics has to accept the collector's sink, and StatsReader::read has to forward it. The line filter in ReportChart has to agree with what the statistics count, so the chart stays within the minimum and maximum. The existing test already checks that. A new test should count opens of the file with inotify and expect exactly one per report, across different lengths, ranges and units. For a file with a single unit, it should also check that the chart matches the plot window's points and labels.